When a spelling answer has several wrong notes, the mistakes reported to the teacher often do not match how a teacher would read the answer. The current matching takes the first pairing it finds for each kind of slip in a fixed order. That early choice can force a worse reading for the notes that are left. For example, two wrong signs can come out as one enharmonic and one wrong note. The breakdown should read each answer the way a teacher would: with the fewest mistakes, then the nearest slips, then the nearest pitches. Otherwise the progress statistics mislabel what the student actually gets wrong.

Today classifySpelling parses both answers and then runs pairOff several times in a fixed order. The passes are: exact matches, notes differing only in the natural sign, same spelling in another octave, a different letter with the same pitch class, the same letter with another accidental, and finally anything with anything. Each pass walks the right notes and grabs the first given note that satisfies its predicate. Whatever is left becomes Missing or Extra. Since every pair costs one mistake and the last pass pairs everything it can, the count of mistakes comes out the same. The kinds, however, depend on which note happened to be grabbed first.

The trouble is that the method is greedy. An enharmonic pass that runs before the same-letter pass can take a given note that really belongs to another right note as a wrong accidental. The remaining right note then gets paired as a WrongMember. A teacher looking at the whole answer would call both notes wrong signs. Fixing this needs a global choice rather than a better pass order, because any fixed order has a counter-case.

I want to score each possible reading and pick the cheapest. Every mistake, whether a paired slip, a missing note or an extra note, costs the same large amount, so fewer mistakes always wins. Below that sits a nearness rank for each pair. Natural-sign-only is nearest. Wrong octave, enharmonic and same letter with another accidental come next. A wrong member is farthest. The smallest weight is the absolute pitch distance, capped so it can never outweigh a step of nearness. Enharmonic should now mean the same sounding pitch, so I am adding NoteText::pitch() next to pitchClass(). I will use it both for that test and for the distance.

To find the cheapest reading I will run a dynamic program over subsets of right notes. Given notes are processed in order, and for each one I track the cheapest cost of reaching every set of right notes already taken. At each step a given note either stays unpaired as an extra or takes a free right note. Once every given note is placed, I charge each right note still untaken as missing and keep the best final set. Walking the recorded choices backwards then recovers the pairing. Exact matches stay outside this: a note written as asked is simply right, so I strip those first. That also shrinks the search. The state space is 2^n in the remaining right notes, so I cap n at 12, since no chord or scale has more notes. Past that cap the answer counts as Unreadable rather than being taken apart. Large given lists only cost linear time.

The output order also changes. Errors will follow the order of the right notes, each paired, or Missing when no given note took it. Extra notes follow in the order they were written. Previously errors were grouped by pass, so the aggregation that keys on kind and detail is probably unaffected, but tests that check exact sequences need a look. Unreadable input still returns a single Unreadable error.

Tests should pin down the two-wrong-signs case reading as two WrongAccidental errors rather than an Enharmonic plus a WrongMember. They should check that ties are broken by pitch distance, and that a natural-sign slip is preferred over other readings. They also need to confirm that missing and extra notes are still reported when the counts differ, that exact matches produce nothing, and that more than twelve unmatched right notes yields Unreadable.